The reasons given when a voice clip will not play are still in English ("not a RIFF/WAVE file", "truncated", "8 bits per sample", and so on). The rest of the station's messages are moving to French, and operators read these errors. The reasons should come out in French, worded the same way wherever they appear. The test that feeds damaged WAVE images to the clip parser should then expect the French reasons: not a RIFF/WAVE file, truncated, short format chunk, non-PCM format, wrong bit depth, unplayable format, self-contradicting format, data before format, missing chunks, and a partial sample.

Today the clip parser builds every refusal as an English string inline. Its `damaged` helper wraps the reason in "Voice clip %1 cannot be played: %2" and throws a StationError. The wording that follows is for the WaveClip change itself. These inline strings go, and `damaged` takes its text from StationTexts, with one function per reason: clipNotPlayable, clipNotWave, clipTruncated, clipTruncatedInChunk, clipFormatChunkShort, clipNotPcm, clipBitsPerSample, clipFormatUnplayable, and so on. The data function in this test file pairs each damaged image with a fragment of the expected reason. Those fragments are English, so once the texts are French every row fails. The DbValue and DbQuery tests are getting the same treatment, which matches a project-wide move to French messages.

The parser keeps its checks. The test's job is only to track the new wording. I keep each expected value a short fragment and do not spell out the whole message. The refusal test probably checks that the message contains the fragment, so fragments stay valid even if the "cannot be played" wrapper or the numbers around them shift. For example, "tronqué" has to cover both truncation forms. One is the whole-file case, with byte counts in it. The other is the case inside a named chunk. The "data chunk longer than the file" row and the cuts at the end or after the header also depend on "tronqué" appearing in both, so I have to check that the French wording of each truncation text contains that word.

Where a fragment carries a number, the number must sit next to the French words in the same order. I expect "bloc de format fait 14 octets", "format 3 et non en PCM linéaire", "format 6 et non en PCM linéaire", "8 bits par échantillon" and "24 bits par échantillon". The no-channels and zero-rate rows both go through the unplayable-format text, so "jouable par aucune carte son" must come after the format description and not include it. The block-alignment row needs "se contredit". The remaining rows need "données précèdent son bloc de format", "pas de bloc de données", "pas de bloc de format", "milieu d'un échantillon" and "pas un fichier RIFF/WAVE". The last one covers empty input, a text file and a RIFF that is not WAVE.

The characters need care. The literals are UTF-16 with accented letters and an apostrophe. I keep the straight apostrophe in "milieu d'un échantillon" so it matches the texts byte for byte. If the texts use a typographic apostrophe or non-breaking spaces, the fragments must copy them exactly. The accented "é" must stay a precomposed character on both sides.

The rest of the test stays as it is. The rows, the way each image is built and the column layout do not change, so the test still pins down the same cases. Each kind of damage is refused, and it is refused for its own reason, so a check that fires for the wrong cause still fails. The test does not prove the translation reads well. It only proves that each path produces its own French wording.

Beyond this file, the parser must include the texts header, and every reason must exist in StationTexts with the French wording above. Any other test that matched English clip errors probably needs the same update. That is worth a search before I finish.